The handle header holds two copies of the same storage scheme: a generic growing table of object pointers used by the toolkit, and a private chunk array inside the handle table with its own size constants, lookup code and hand-written destructor. The two can drift apart, and any fix to lookup, bounds or memory ordering has to be made twice. I want one shared chunked, lock-free-read table that both the handle table and the toolkit's object registry use. Capacity, lookup results and concurrency guarantees must stay exactly as they are now.

Today `GrowingTable<T>` keeps an array of atomic chunk pointers. Each chunk holds `kChunkSize` entries of `std::atomic<T*>`. `entry` returns null beyond `kCapacity` or when the chunk is missing. `make_entry` creates the chunk on first use and publishes it with a release store, and the destructor deletes the chunks but not what they point to. `HandleTable` repeats the same shape. It has its own `kChunkSize`, `kChunks` and `kCapacity`, a `Chunk` of inline `Slot`s, an acquire load in `slot_of`, a relaxed load in `slot_at` under the mutex, chunk creation inside `acquire`, and a destructor that deletes every chunk.

The duplication exists because `GrowingTable` only stores pointers, while the handle table needs its `Slot`s stored inline so one load finds a slot. So the shared type has to take the element type itself rather than `T*`. The handle table then holds chunks of `Slot`, and the toolkit holds chunks of `std::atomic<Object*>`. That costs the toolkit one slightly longer type name but lets both users share one implementation with `find` and `make`. Keeping `GrowingTable` and wrapping `Slot` behind pointers would add an allocation and an indirection per handle, so I am not doing that. I am putting the type in its own header so the toolkit does not have to reach through the handle header for it.

Initialisation is the subtle part. The old chunks value-initialised their entries: the atomic pointers started null, and each `Slot` ran its member initialisers, so `state` started at `1ULL << 32` with the low half zero (free) and `gate` at zero. The new chunk must construct its elements the same way. Otherwise fresh object entries would hold garbage, and fresh slots would read as live or carry a wrong generation. Destruction should free only the chunks, which gives the same behaviour the toolkit relied on. The toolkit's `Object`s remain its own business, and `HandleTable` no longer needs a destructor at all.

The bounds and ordering rules have to survive the move. `slot_of` still rejects a low half of 0 or one above the capacity before it calls `find`, now against `Slots::kCapacity`. `acquire` still refuses once `used_` reaches that capacity, and it calls `make` for both fresh and recycled indices. A recycled index's chunk already exists, so `make` must simply return it. `acquire` dereferences the result without a null check, which is fine only because the capacity test comes first. `slot_at` now goes through `find`, so it likely uses an acquire load where it used a relaxed one before. Under the mutex that is only stronger. The capacity should stay at 1024 × 4096 so handle encoding and object limits do not change.

Elsewhere, `acquire` drops its inline chunk creation. The toolkit's `objects_` declaration, `object_at` and `create_locked` switch to `find` and `make`, and the toolkit includes the new header. I still need to check for any other users of `GrowingTable` or `entry`/`make_entry` across the project.

A test should pin down several things. A handle whose low half is zero, or beyond capacity, yields no slot. Handles around a chunk boundary, at indices 1023 and 1024, resolve correctly, as do released and reacquired slots with bumped generations. A freshly created slot reads as free with generation 1. `object_at` returns null for an index whose chunk was never made and for an unset entry inside an existing chunk. It also helps to have a concurrent reader of handles while another thread acquires enough handles to force new chunks.